The limited (USACE) effective stresses come out wrong when no critical depth is ever set. When it is sought from the stresses and none is found, the stresses are correctly left unlimited. But when it comes from the sand sublayers and there is no sand below the first sublayer, or when it is meant to be given and none is, every stress below the first sublayer is held at the ground-surface stress. A critical depth that was never set, in any option, should limit nothing, so that the limited stresses equal the full effective stresses.

Right now FormEffectiveStresses returns a flag saying whether SearchCriticalDepth set the depth, and LimitStresses uses it. It treats the profile as unlimited only when usaceCriticalDepthOption is 1 and nothing was found. In every other case a sublayer's bottom stress is limited whenever p.bottom(j) >= dc. Here dc is runningCriticalDepth, which is overwritten with usaceCriticalDepth when the option is above zero. So the "never set" case is handled only for the search option, and only by this side channel.

The cause is that an unset depth reads as 0. With option 0, dc is only moved by UpdateRunningCriticalDepth when a sand sublayer appears. If no sand appears below the first sublayer, dc probably stays at 0. With option 2 and no depth supplied, usaceCriticalDepth is presumably 0 as well. Every bottom is at least 0, so every sublayer counts as limited, and its stress is taken from StressAtCriticalDepth at depth 0, which is the surface stress. StressAtCriticalDepth also looks up the sublayer above the one holding the depth. At depth 0 that probably reaches a sublayer index of 0, so that path should never run with an unset depth anyway.

The code already has the test I need. kCriticalDepthUnset is the threshold SearchCriticalDepth uses to decide that usaceCriticalDepth has not been set yet. If LimitStresses limits only when dc >= kCriticalDepthUnset and the bottom is at or below dc, all three cases are covered by one rule: none found from the stresses, no sand, or none given. The search case then needs no flag, because a failed search leaves usaceCriticalDepth at the 0.0 that FormEffectiveStresses resets it to. I could carry more flags out of FormEffectiveStresses, one per option, but that spreads the same question over several booleans. Checking the depth value itself is simpler and matches how the search already decides. So SearchCriticalDepth and FormEffectiveStresses go back to returning void, and BuildSegmentProfile stops passing the flag. I'll write the condition as "limited" rather than "unlimited" so it reads in the same direction as the comment on LimitStresses. That comment should say why 0 must not be taken as a depth, and the comment on kCriticalDepthUnset should list the three ways a depth stays unset.

There are edge cases. A depth between 0 and kCriticalDepthUnset now counts as unset. That is already how the search treats it, and such a tiny depth has no physical meaning here. A depth that is properly set still limits every sublayer whose bottom lies at or below it, exactly as before, since the comparison with p.bottom(j) is kept. The first sublayer is never searched and never updates the running depth, so its handling does not change.

While I'm in the file, two small tidy-ups. The comment above OutsideDiameterInLengthUnits talks about truncation within an int's range, which describes nothing that function does, so it should say it returns the pile's outside diameter in feet or metres. The <climits> include appears to have no remaining use, though I should confirm nothing in the file still needs INT_MAX or similar before dropping it.

Tests should pin down each unset case. Option 0 with no sand below the first sublayer, and option 2 with no depth given, should both leave usaceStress equal to verticalStress for every sublayer. Option 1 with stresses that never pass the threshold should behave as it did. A found or given depth should still hold the stresses below it at the stress at that depth. The node-grid tests being extended alongside are a separate matter and don't bear on this.